Decoding a Base resolution image still costs about one page fault per 4 KB the first time its luma plane (384 KB) is touched. Today only blocks of at least half a huge page get huge-page treatment. Base-sized planes should get the same single-fault first touch, since this startup cost shows in decode latency.

Today kHugePageFrom is kHugePage / 2, so only blocks of 1 MB or more are aligned for 2 MB huge pages and marked for them. The comment names the 16Base chroma plane and the 4Base luma plane (1.5 MB) as the targets. A Base luma plane of 384 KB is under that limit, so it stays on normal 4 KB pages and faults once per page on first touch. Setting the limit to kHugePage / 8 (256 KB) brings the Base luma plane in. I prefer lowering the limit to making a special case for a plane type, because the allocator works only from block size. The cost is peak memory: every block between 256 KB and 2 MB now takes up a full huge page. I will say in the comment that this adds a few MB of peak memory.

I still need to check how the allocator compares against kHugePageFrom, whether with >= or >. Base chroma planes (probably 96 KB each) stay under the limit either way. A test should pin down that a 384 KB block gets huge-page alignment and that a block just under 256 KB does not.